The stats screen and the squad screen disagree about what happens to set-piece roles when two players swap shirts, and nothing covers the stats screen for a manager without a post. Both screens should follow one rule, and the postless case should stay harmless.

Today the stats screen has its own ExchangeShirts: roles held by whoever is about to take shirt 1 pass to the other player. The squad screen's SwapShirts does the opposite, handing the current shirt-one holder's roles away. I will move the stats screen's rule, which fits the rule that no set-piece taker wears shirt 1, into one shared Squad_ExchangeShirts that writes the club record directly. Both screens then call it, so they cannot drift apart again. The squad screen's swap test has to change to expect that a keeper giving up shirt 1 keeps his kicks.

The shared function now takes StatsScreen.club. That makes the postless case worth pinning, since club -1 stands for a manager without a post. The test should build with club -1 and expect an empty list, then club 0 and expect its squad count. Clicking shirt 0 and scrolling down with the empty list should each just return 1 and not touch any club record.